Since the form dialog switched to its own dialog font and layout scale, the desktop test's click on the "chkAll" check box can miss. It should hit the box itself, as the radio-button clicks already do, so the test keeps proving that a user's click reaches the model.

The test clicks each radio button at QPoint(6, 9), which is on its indicator. For chkAll it uses QTest::mouseClick with no position, so the click lands at the widget's centre. The dialog now sets dialogFont() and derives scale_ from it. That probably changes how much of the check box's designed rectangle the label fills. A QCheckBox only toggles when the click is within its indicator or text. A centre click can therefore fall in empty space past a short label and leave f.chkAll.Value unchanged.

I will not resize the widget or depend on where the label ends. Instead I will click at the same fixed point as the radio buttons, inside the indicator, which stays near the left edge whatever the font. The assertion stays the same: after the click, f.chkAll.Value must be 0. That pins down that a click on the box itself still reaches the model.